Reading a large query result from start to end costs more time and memory than it should. Every row stepped through gets fresh storage, and every field goes through the generic storage conversion. Asking for a field's value also hands back a copy. Scanning every bill line for a few columns is a common pattern, and it pays this cost on every row.

Stepping forward through a query should not allocate per row. Common field types should be read with less overhead, and reading a value should not copy it. The values callers see must stay exactly the same, and the window behaviour must not change.

Today the query keeps its window of rows in a std::deque of QVector<QVariant>. In fetchTo, each row that lands in the window gets a newly built QVector. Each column goes through columnValue and then, if typed, through fromStorage. The row is pushed on the back. When the window is bounded (not impl_->held) and grows past kWindow, the front row is popped and base_ is advanced. So a full scan allocates and frees one vector per row, plus whatever the QVariants allocate. value() also returns the QVariant by value, so every access copies it.

I want to replace the deque with a ring of row slots that are reused. A std::vector of QVector<QVariant> plus start_ (the slot holding row base_) and held_ (the number of rows held) is enough. Row r then lives at (start_ + r - base_) modulo the ring size. While the ring has not wrapped, nextSlot grows it: if held_ equals the ring size, a new slot is emplaced with columns_.size() entries. That is correct only because start_ is 0 then. Once a bounded window is full, nextSlot hands back the oldest slot, advances start_ and bumps base_, which is the same bookkeeping the pop_front did. A held window simply keeps growing.

clearWindow only resets start_ and held_. The slots stay allocated, so restart(), the error path and the skip-ahead in fetchTo reuse them. close() still drops the ring entirely. Overwriting values in place means old QVariants are assigned over rather than destroyed and rebuilt, so strings can often keep their buffers.

For the per-field cost, I'll add readField, which reads straight from sqlite3 for the types that dominate long results. Char becomes a UTF-8 QString, and NULL becomes an empty string. The integer kinds read sqlite3_column_int64 as an int, but only when the stored type is INTEGER. Double and CurDouble give a null QVariant for NULL and otherwise sqlite3_column_double, unless the stored value is TEXT. Anything else falls through to fromStorage(columnValue). These fast paths must produce exactly what fromStorage produces; I'm fairly sure they do, but I still need to check fromStorage for Char NULL, integer narrowing and double NULL. Untyped columns keep the raw columnValue. I also hoist the typed and columnFields arrays out of the loop through std::as_const(...).data(), so the loop doesn't detach or bounds-check on every column.

value() now returns a const reference, with a static null QVariant for anything off the window. That changes a contract: the reference is valid only until the next fetch. A fetch may overwrite the slot it points into, or reallocate the ring while it grows. The header comment should say the result is null off the window. Callers that keep a reference across next() need a look. asString, asDouble and asInt convert immediately, so they are fine. All places that used rows_.size() switch to held_, including open(), last() and isEmpty().

Tests should cover three things. First, scanning past kWindow rows and then moving back to a row still in the window gives the right values after wrap-around. Second, moving before base_ restarts and still reads correctly. Third, a held query keeps every row. They should also compare readField's output with fromStorage for NULL Char, a REAL stored in an integer column, TEXT in a double column, and ordinary values. A benchmark that reads three columns of every bill line, with a peak-memory counter against a plain sqlite loop, shows whether the allocation savings are real.